Requests are decided by reading the raw parsed JSON object again in every check, in policy evaluation and in reply building. The wanted outcome is that each message is read once into typed fields and the rest of the host works on those fields. The typed JSON lookups then need to stand alone, without depending on the decoding layer.

Today this lookup header gets its JsonObject and JsonArray aliases by including json_decoding.h, which also owns the parser and the padding constant. The decoder is about to return a typed Message instead of a bare JsonObject, so json_decoding.h will include message.h. Building that message probably relies on these lookups, which would make the includes circular. So I define the two aliases here, over simdjson's dom types, and include simdjson directly. The padding constant moves out into its own header. I could have split the aliases into a separate tiny header instead, but this header is where they are used.

arrayAt has no caller left once the checks take optional string_views and evaluation takes a RequestIntent. I drop it and its definition, though I still need to grep for other callers. Tests should keep pinning down that a missing key and a key of another JSON type both come back as nullopt from objectAt, stringAt and boolAt. They should also pin down that 0 and 1 are not booleans.